The test helper that records SornDataSys reports protects its entries with a plain std::mutex. The compiler therefore cannot catch an access that skips the lock. Like the other code moving onto the project's annotated mutex, this helper should have its locking checked statically, so that a forgotten lock shows up at build time.

RegistryLog installs an observer through SornDataSys::SetObserver that appends to entries_ while holding lock_. Entries() copies entries_ under the same lock. Both use std::lock_guard over a std::mutex, and nothing ties entries_ to lock_, so thread-safety analysis cannot see the relationship. The wave backend, the message box code and the file search code are moving to the project's threading/Mutex.h wrappers, and this helper should match them. I will make lock_ a sorn::Mutex, take it through sorn::MutexLock, and mark entries_ as SORN_GUARDED_BY(lock_). The std::mutex include goes and threading/Mutex.h comes in.

The lines between Entries() and the private section also need a look. The helper that filters entries by kind probably reads through Entries(), which copies under the lock. If it touches entries_ directly instead, the analysis will flag it, and that warning is the point. Behaviour is unchanged, so the proof is the analysis building cleanly with existing tests passing.